The engine no longer keeps one public atomic per control and no longer takes MIDI through the device callback signature, so the benchmark helpers that flip switches, sweep parameters and send MIDI no longer fit it. The benchmarks must keep working. Switch scenarios should still apply to the engine through its index-based setter. Parameter sweeps should run against a separate set of per-control values held by the benchmark, kept in the old one-atomic-per-control layout so that cost stays measurable. MIDI should reach the engine through its direct MIDI entry point.

Right now `applySwitches` calls `setParameter` on an `AudioMidiHandler` with indices 6, 9, 14, 2 and 17, and `ParameterMotion::step` takes an `AudioMidiHandler&`. `sendMidi` passes messages through `handleIncomingMidiMessage (nullptr, ...)`. The engine has now moved its controls into one array of atomic words that it copies into `ChainSettings`, and its fields are only readable through `snapshot()`. The tests now send MIDI with `handleMidi`. So `sendMidi` should call `handleMidi` with the wah and drive messages, and nothing else changes there.

For the sweep, I want a benchmark-local block that keeps the old layout: a separate atomic for each control (`delTme`, `delAm`, `delOn` and the rest), plus a `setParameter (int, float)` that does relaxed stores by the same index map: 0–15 and 17, with 2, 6, 9, 14 and 17 as the switches. `step` will then take this block. That lets a benchmark time the per-member atomic layout next to the engine's array. I won't bend the engine back toward named atomic members just for the bench. The block's setter simply ignores indices it doesn't map, 16 among them.

The switch code is the same for both targets, so I'll make it one template, `setSwitches`, in an anonymous namespace, and keep two thin `applySwitches` overloads, one for the engine and one for the block. Callers keep the name they already use. There are edge cases in the block's setter. Unlike the engine, it does no NaN check and no clamping. It also converts a switch with a plain `static_cast<int32_t>`, where the engine uses `value >= 1.0f`. For the 0.0 and 1.0 that `setSwitches` sends, both give the same result. Any value the motion code writes to a switch index would still need a look. Since this block only feeds benchmarks, I'll keep it a bare store so the measured cost is the store alone.

Elsewhere, the header needs the new block type, the overload and the changed `step` signature. Any benchmark that called `step` with the engine has to own a block instead. A test or smoke check should pin down two things: that `applySwitches` on the engine leaves `snapshot().controls` with the expected `wahOn`, `distOn`, `ampOn`, `delOn` and `mastOn`, and that `sendMidi` actually moves the engine's wah frequency and drive, so the `handleMidi` path is exercised.